Clearing the stage currently makes the transform gizmo gather snap targets from every item that is about to be removed. That is wasted work on large stages and touches items on their way out. Adopting an item that is already adopted should also leave the adoption bookkeeping untouched.

Right now `clearStage` calls `transformerManager->clearSelection()` before it nulls `backgroundItem`, runs `items.clearQuick()` and re-adds `centreAnchor`. Clearing the selection probably makes the gizmo rebuild its snap targets from `items`. At that moment the list still holds every old item, so that rebuild walks objects that are about to disappear. I'll move the call to after the list holds only the centre anchor and just before `resized()`, with a short comment explaining why the order matters. What I still need to check is whether anything in `clearSelection` depends on the old items still being in the list, for example to deselect them or notify them.

In `adopt`, the duplicate check is `adopted.emplace (item, item).second`. Depending on the container, emplace can build the mapped value before it finds the key already exists, and then throw it away. If constructing that value has side effects, re-adopting an item would trigger them for nothing. I'll test with `count` first and only emplace for a new item. The early return still skips the listener registration that follows.

Tests should pin down three things. After clearing a populated stage, the gizmo's snap targets contain only the anchor. Adopting the same item twice registers its listeners once. Clearing an already-empty stage still works.